The test that checks quads come farthest first for every view angle is hard to read. Each case spells its expected first and last quad as raw row/column index pairs, so a reader cannot tell which corner is meant or why. The same expectations should read as named corners, with a short note explaining which corner is farthest from which side.

QuadsComeFarthestFirstForEveryAngle runs five cases. Each gives a view angle plus the quad expected first and last from FarToNear. Only two pairs occur: {Rows - 2, 0} with {0, Columns - 2}, and {Rows - 2, Columns - 2} with {0, 0}. Written inline, they make the case list a wall of arithmetic. A reviewer has to work out by hand that the first of each pair is the far corner and the second the diagonally opposite near one. Nothing is wrong with the values. The problem is that the test does not say what it checks.

I will name the four corners as constants before the loop: farRight and farLeft, nearLeft and nearRight. Each case then reads as an angle plus a far and a near corner. I will add a comment saying that seen from the left the last column's far corner comes first, and from the right the first column's. I prefer this to a helper that derives the corners from the angle, because that helper would repeat the logic the test is meant to check. The expected values, the SCOPED_TRACE and the size assertion all stay exactly as they are, so this is a readability change only and the test must still pass unchanged.